Picture sequences can be encoded only from PNG files today. Anything else is refused or mistaken for footage, so people with TIFF scans or renders, or with JPEG or WebP stills, must convert everything to PNG first. TIFF matters most because it often holds 16-bit, premultiplied-alpha, white-is-zero or tiled data, and a careless conversion loses or distorts it. TIFF files of every common layout should read into the same 8-bit ARGB frames that the equivalent PNG would give. 16-bit samples should be rounded rather than cut, and a damaged or missing file should produce a clear message.

The image I/O header declares only PNG readers, `ReadPNG` and `ReadPNGFromMemory`, next to `WritePNG`. The sequence source calls `ReadPNG` for every file, and the signature check knows only PNG and YUV4MPEG2. To accept TIFF I need a reader with the same contract as the PNG one: the first picture goes into `ImageARGB`, and on failure it returns false with the problem in words and without the file name, because the sequence prefixes the name itself. I'll call it `ReadTIFF` and declare it beside the PNG readers.

I could use libtiff's generic RGBA reading for everything, but it reduces 16-bit samples to 8 bits in its own way and may not round. Elsewhere in the work, 16-bit data reaching GStreamer as ARGB64 is rounded as (v+128)/257, and the PNG reader is said to round 16-bit samples too. A TIFF therefore has to round the same way, or a TIFF frame and the matching 16-bit PNG frame won't compare equal. So I'll read the common kinds myself: 8- and 16-bit grey, grey+alpha, RGB and RGBA, in strips or tiles. libtiff's RGBA path stays as the fallback for the rarer kinds.

There are three edge cases. Associated alpha has to be divided out, with zero alpha giving zero and the result clamped to the maximum. MINISWHITE has to be inverted. And `hasAlpha` should be set only when an extra sample is actually there. Damaged files should say "damaged TIFF (…)" with libtiff's complaint inside, which means catching its error handler rather than letting it print. A missing file should say "cannot open".

The test writes TIFFs with libtiff directly, so every layout is under my control and I don't depend on ImageMagick. It covers 37×21 pictures, which is deliberately not a multiple of the 16×16 tile and exercises partial tiles, with strips of 7 rows, so the picture fills exactly three strips. It uses deflate compression and random samples from a fixed seed. For each spec it computes the expected byte with lround(v·255/max). For associated alpha it first clamps each colour to its alpha, then expects floor((v·max + floor(a/2))/a) clamped to max before scaling. If my reader divides out alpha differently, this exact expectation catches it. The last part writes a header pointing to a directory that isn't there, and expects the error to start with "damaged TIFF (". It also reads a missing path and expects "cannot open".

Elsewhere, the sequence class becomes a general picture sequence. A `ReadPicture` dispatches on the first bytes: PNG and TIFF ("II*\0", "MM\0*") go to the readers here, and JPEG, WebP, GIF and BMP are handed to GStreamer. For that, the GStreamer caps filter has to accept ARGB64 as well as ARGB and round to 8 bits itself, so deeper sources aren't dithered or truncated by the converter. Joining messages that mention "PNG images" probably need rewording for pictures generally.

An end-to-end test should then check that JPEG, WebP and 16-bit TIFF sequences, by pattern and as a mixed list, give the same frames as PNGs of their decodings. It should also check that a damaged JPEG in the middle of a sequence is named in the error and leaves no movie behind.